The Qt entry point still depends on the old opaque module names: KorvaneBas for start-up and argument joining, Personality for the product name, frmKVTrn for the register window. Now that the codebase is being renamed to descriptive modules, the entry point should use the new names, so that people reading the program's start no longer have to decode the legacy names.

RunProgram creates the QApplication and the Qt backend, installs the print service, and sets the application title from Personality::ProductName. It joins argc/argv through KorvaneBas::JoinArguments and hands the result to KorvaneBas::Main. If any form is open it runs the event loop, and afterwards it releases frmKVTrn. Its logic is fine. The problem is only that its names point at modules that now live elsewhere under new names: ProgramStart::Main for the entry, CommandLine::JoinArguments, Edition::ProductName, and RegisterWindow for the window, whose headers sit under program/ and base/.

I'm keeping this a pure rename. The order of calls stays as it is: title, app path, program name taken from the stem of argv[0] with "korvane" as the fallback, Main, exec only when kv::Forms() is non-empty, then release. The includes need to follow the new headers. The test fixture that was already named RegisterWindow has been renamed RegisterWindowTest so it doesn't collide with the window class. A compile plus the existing Qt register-window test is probably enough: the demo statement should still load, and the window should still show and release cleanly.